The test fixtures for the settings store and the stored-settings simulation tests each carry their own copy of the same helpers. One reads the whole stored registry tree, and the other writes DWORD values under a key path. These copies can drift apart. We want one shared definition that both fixtures use.

Right now StoredSettings::Tree() builds a RegistryTree, calls store_.Registry().Read(tree) under EXPECT_TRUE, and returns it. Put() runs store_.Registry().Update with a lambda that calls CreateKey(path), writes each pair with SetDword after casting to uint32_t, and returns true, all under ASSERT_TRUE. SettingsStoreTest holds the same two bodies word for word. I'm moving both into a shared test support header with two free functions, test::StoredTree(store) and test::PutDwords(store, path, values), and having each fixture's methods just forward to them. Keeping the fixture method names means PutPreset and every caller stay as they are.

One point needs care. ASSERT_TRUE inside a helper only returns from that helper, not from the test. This was already the case in the old Put, since it was a void member, so callers saw the same behaviour before. The shared header needs the RegistryTree and store types included. The existing tests already exercise both paths and are the check that reads and writes behave the same.